Every benchmark that needs a GL device sets up its own hidden offscreen SDL window in the same five lines: select the video driver, init video, create the window, attach it. Each also sorts its frame times and picks p50 and p99 with its own copy of the index arithmetic, and two of them carry identical camera-placement helpers. The copies can drift apart, and a fix made in one is easy to miss in the others. I want the window setup and the percentile arithmetic to exist in one place for all the benchmarks, with the reported figures unchanged.

In the effects benchmark, EffectsFrames sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then inits the video subsystem, creates a hidden OpenGL window of Width by Height titled "effects", and gets the HWND from Win32::AttachSdlWindow. After the timed loop it sorts `times` and takes p50 as element size/2. It computes the reference p50 the same way. For p99 it takes element min(size−1, size·99/100). The terrain, scenery, sky and text benchmarks and the model host repeat this nearly line for line. Only the window title, the size variables and the engine arena size differ. The scenery benchmark already has a local Percentile(vector, percent) using the min-clamped form.

I'll add a shared bench header with two functions. OpenHiddenWindow(title, w, h) does the driver selection, init, creation and attach, and returns the window and the HWND as a pair. Files with locals use structured bindings; the struct members take std::tie, so those files need <tuple>. Percentile(times, percent) follows the scenery version and takes the vector by const reference. It sorts a copy inside, so callers need not sort first. The camera Place helper goes into a CameraPath header, and the terrain and sky files pull it in with a using-declaration. The other way is to give each file a small local wrapper, but that keeps the duplication I'm trying to remove.

Edge cases need care. For p50 the shared formula is min(size−1, size·50/100). That equals size/2 for any non-empty vector, so the old p50 figures don't change. Both formulas index past the end on an empty vector, so the frame loop still has to produce at least one time. The effects file uses `times` again after taking percentiles. Without the in-place sort, later code that reads `times` in sorted order would notice, so I should check nothing after it does. A quick check should confirm each benchmark reports the same p50, p99 and ratio counters as before.